Previewing a message with a large text part (several megabytes) uses far more memory than the part is worth. The message bytes are copied again for the parser. The decoded part is copied, then converted through an intermediate UTF-8 copy, then copied once more when line ends are normalised, and only then appended to the shown text. The preview should hold a large part roughly once on its way to the shown text. It must still show exactly the same text as today: the same charset handling, the same US-ASCII fallback, the same cut marker and the same HTML rendering.

Today ReadableMessageText hands the shaped message to GMime through g_mime_stream_mem_new_with_buffer, which makes GMime's own copy of the bytes. For the chosen part, TextOfPart calls DecodedContent, which writes the decoded content into a memory stream and then copies it out into a QByteArray. TextInCharset converts that into a QByteArray of UTF-8 and then into a QString. The replace of "\r\n" builds yet another string, and the result is returned and appended to the header text. With MaxPartBytes at four times MaxViewLength, each of those copies can be large, and several are alive at once.

To remove the message copy, I build the shaped message in a GLib byte array (ParsableMessage.storage) so that g_mime_stream_mem_new_with_byte_array can read it in place. I set the owner flag to FALSE so the stream never frees storage. That is sound only because parsable outlives the parser and the message within the function, so I want a comment saying so. For the part, I keep the decoded memory stream alive and look at its byte array through a QByteArrayView. Cutting then becomes first(MaxPartBytes) on the view instead of truncating a copy. When there is no content, the stream's array is just empty, which gives the same empty result as before.

For conversion, I make TextInCharset a thin wrapper over an appending variant, AppendTextInCharset, that feeds each converted buffer through a QStringDecoder straight into the caller's QString. The converter hands out whole characters, so each piece decodes as the whole would. The appending variant must leave the text unchanged when the charset is unknown. That lets the fallback append EightBitText to the same string afterwards, which keeps the old order: no charset, or us-ascii, or an unknown charset all fall back to eight-bit text.

I could keep returning a QString and append it, but that is precisely the extra copy. Instead AppendTextOfPart writes into the shown text itself. Line-end normalisation then has to work in place and only from the point where the part begins, so the header lines already in text are left alone. WithLfAfter compacts the characters after start. It drops a CR only when an LF follows it, so a lone CR, or a CR as the last character, stays as the old replace left it. HTML is the exception: TextOfHtml needs the whole markup, so for an HTML part I decode into a separate string, normalise that, and append only its rendering. The cut marker is appended after either path, as before.

Other pieces change along with this. MessageForParser should fill the GByteArray line by line from the QString rather than calling toLatin1 on the whole reply, and TextInCharset's header comment needs the new declaration. Separately, the raw view in the dialog can be built lazily, which is worth doing in the same spirit. I also need to check that nothing else relies on DecodedContent or on bytes owning its data.

A test should push a UTF-8 part well past one converter buffer. It should contain two- and three-byte characters and CRLF pairs repeated many times, so that piece boundaries fall inside characters and between CR and LF. The expected output is the same text with LF line ends and no replacement marks. The existing charset, invalid-byte, head-only and empty cases should keep passing unchanged.